When processing an incoming manifest, the cache reads the stored digest and the stored time stamp for the same row in two separate queries. I want one read that returns both values together, and it must still work for tombstones: the digest is empty and the time stamp is kept. If there is no row, both values should come back empty. This cuts a redundant database round trip on a hot path. It also keeps the two values consistent with each other.

Today ManifestCache::ProcessManifest calls GetManifestDigestFromCollection to get the old digest, and later calls GetManifestTimeStampFromCollection to compare the saved time stamp with the incoming one. Each call runs its own SELECT against Manifests by Fqn and Collection. So there are two statements, and in between something could change the row. I'll add a store method that selects Digest and TimeStamp in one statement and returns them as a small struct. Both fields default to "" when there is no row, the fqn is invalid, or the read fails (which is logged). I'm keeping the two single-value getters because other callers probably still use them, and the tombstone test already checks them. ProcessManifest then binds oldDigest and saved as references into the struct. The rest of its comparison logic stays as it is.

The tests should pin down three things. A live local row reports its digest. A collection with no row for that fqn, here kPeer, gives an empty time stamp. After RemoveManifestFromCollection, the combined read shows an empty digest but still carries kTs. That matches what the separate getters already return for tombstones, so the time-stamp check against an older incoming manifest keeps working after removal.